The device file service (message 79) lets a device have the computer create, write and close files. Today it opens whatever path and mode the device sends, anywhere on disk. Handles count up from 0 on every connection. Nothing keeps a handle from being 0 or from matching one that is still open. Files should stay inside the device-files folder, and bad names or modes should be refused. Handles must be non-zero and distinct. Operations other than open, write and close should get no reply.

Right now HostFileOpen takes plain C strings for path and mode and opens the file into a free table entry. It hands out the next value of a private m_lastFileHandle that starts at 0. HostFileClose returns whatever fclose returns. The path and mode come straight from the device's payload, which probably is not NUL-terminated, and nothing checks them. The counter can reach 0 again or land on a handle an entry still holds. Because every connection starts from the same value, a device could also hit a stale handle from an earlier session.

I will route open through the checks of the host file service, which keeps names and modes to the device-files folder. The parameters become std::string_view so length-bounded payload text can be passed without copying. A handle is chosen so it is never 0 and never one an entry holds. For real devices the constructor seeds m_lastFileHandle from SeededFileHandle(), so handles differ across connections. The probe and dialog forms skip the seeding and keep starting at 0, which makes their first handle 1. That keeps those forms predictable for tests, which is why I am making the field protected rather than adding a setter. Write and close reject handle 0 outright. Close collapses its result to 0 or -1, so callers see a plain success or failure. Only open, write and close answer with CMD_FILE_REPLY.

Tests should pin these down:
- The first handle of a probe form is 1.
- Write and close with handle 0 or an unknown handle return 0 and -1.
- The handle search skips 0 and any handle an entry holds when the counter wraps.
- A refused name or mode, or a full table, makes open return 0.
- An unknown operation produces no reply.